When a folder is renamed inside the tree, its listing takes sizes and dates from the index, but it still walks every subfolder on disk to learn the names. Nothing inside a renamed folder changes, so a large rename should cost almost no disk reads. It should take the folder's contents from the index too and read from disk only what changed inside since the index was made.

Today `FolderListing::of` walks the arrived folder on disk, folder by folder, to get names and kinds. `fillAttributes` then takes sizes and times from the previous index at the origin and reads from disk only for `changedInside` and for entries the index does not hold. So the coordinator test already checks that few attributes are read, but every directory under the renamed folder is still opened and listed. I want a renamed folder built from the index's children lists, starting at the origin record. Only the changed paths get read from disk, and a changed folder the index did not hold as a folder is listed whole. Entries the index has no size or time for get them from disk afterwards. Other arrivals, such as moves in from outside, still take the scan path.

To measure this I count each directory that `FolderListing::of` actually reads. I expose that count through the delta as `listingFoldersRead`, summed over every installed build, the same way `listingAttributesRead` is. This test should then pin that renaming a folder with nothing changed inside reads zero folders. A separate test should check that the index-built listing matches a fresh disk read. That comparison covers deleted, grown, new and nested-new files, a removed subfolder, a file replaced by a folder, a symlink, and entries the rules skip.